When a throttled direction has sent less than one slice, the period that slice is entitled to has not yet elapsed. Bytes arriving in that window must be held and sent on the next throttle tick, not sent straight away or left stranded. Otherwise pacing breaks exactly when traffic is small and bursty. This case needs a reliable test.

The existing throttle test covers bulk data: it checks that data arrives intact and paced, and that `IsServerSendingData`/`IsClientSendingData` go false once everything has gone. It does not cover a small write that fits within one slice and goes out immediately, followed by more data while that slice's share of the period is still running. I think the proxy probably treats the direction as idle once the short buffer drains. A late write then either skips the throttle or sits waiting for a timer that is no longer armed. The intended rule: the direction stays "sending" until its slice time has passed, and new bytes are buffered until the next tick. That likely needs work in the throttle/pacing code in another file, which I still need to look at.

For the test I turn S2C throttling off and C2S on, at 100000 bytes per 600000 ms, so the period is far longer than the test. On pair 3 the client writes "first". I wait for a `ClientBytesSendStartThrottled` event with an end time set, and assert the client is still marked as sending. Then the client writes "second". I wait for a `ClientBytesBuffered` event and check the backend has only "first". Finally I shorten `tmrC2SThrottleDataRequest` to 1 ms and expect "firstsecond". This proves the data was held, not lost, and released by the tick. I include `<algorithm>` for `std::any_of`.